A run prints only the new path of each file it moves, so nobody can tell from the output which file became which. I'd like a `--verbose` (`-v`) option that prints each move as "FROM -> TO". It should work with a run, a preview, undo and undo's preview, and be refused when given twice like the other flags. Short options should also be bundleable, as users expect from other tools: `-nk0` should mean `-n -k -0`. A bundle that includes `-0` must still count as asking for NUL-ended output, so that faults go to standard error.

Right now `read_words` tests each word against a chain of comparisons, one branch per flag. Help and version come first through `asked_for`, then `--dry-run`/`-n`, `--keep-going`/`-k`, `--null`/`-0`, `--path-names` and `--prune`. Each branch calls `set_once` with the long name, so a repeat is refused as "Given twice". Nothing recognises `--verbose`, so it falls through to "Unknown option". A word like `-nk` is compared as a whole, so it is unknown too. `mentions_null` looks only for the exact words `-0` and `--null`.

Adding a verbose branch to the chain would be easy. Bundling is what pushes me away from the chain, because I would have to repeat every flag test once more for single letters. Instead I'll put the flags in one table inside `flag_named`. Each row holds the long name, the short letter (empty when there is none) and a pointer to the field in the `Reading`. The lookup gives back the pointer and the long name, and `set_once` uses that name in its fault, so `-v` followed by `--verbose` is refused as "Given twice: --verbose". `read_flag` wraps help/version and the table lookup behind a three-way result: taken, refused or not a flag. The whole-word path and the letter-by-letter path then share one reader.

`is_bundle` decides whether a word is a bundle. The word must be at least three characters, start with one dash and not two, and every letter after the dash must be a short flag or a help/version letter. To ask the table without touching the real reading, it looks letters up against a scratch `Reading`. If any letter is unknown, the word is not a bundle. That keeps `-nr` failing as "Unknown option: -nr", naming what was typed rather than one stray letter. For a bundle, each letter is read as `-x`, and anything other than taken stops the parse. A letter repeated inside a bundle, or repeated across a bundle and a separate word, is refused like any repeat. `-hV` sets the asked mode from its first letter, since `read_flag` only records a request while `r.asked` is still `Mode::flatten`. One argument alone is still always the directory, so `-nk` or `-hV` on its own stays a directory name. When the words leave no directory, the last word is still taken as it, as in `-n -nk`.

`mentions_null` has to agree with the parser, or a refused `-k0 …` would send its fault to standard output while NUL-ended output was requested. A bundle counts when it contains the letter 0. I check bundles with `platform::posix_style` because `mentions_null` takes no style. A bundle starts with `-`, so the Windows `/?` form makes no difference here, though that still deserves a look.

Verbose goes with undo, so `settle` must not refuse it there. Its check already leaves `options.verbose` out, but the message has to list it: "--undo goes with no other option but --dry-run, --null and --verbose". Outside this file, `Options` gains a `verbose` field. Printing moves from `print_path` to `print_move(from, to)`, with `print_sources_too` switching on the source, and NUL separating FROM and TO under `--null` because " -> " can occur in a name. Whatever sets up output and calls the old `print_path` still needs a look, probably in the entry point and in the move and undo code.

Tests should pin down the following:
- `-nk` and `-hV` alone are directories.
- `-n -nk` previews `-nk`.
- `-k0 -nk` sets both keep-going and null.
- `-nr` is unknown.
- `--quiet` replaces `--verbose` as the sample unknown option.
- `-v r --verbose` is refused as given twice.
- The undo refusals carry the new text.
- Verbose is accepted with a run, a preview, undo and undo's preview.
- `mentions_null` sees a bundled 0.
- The verbose output for the worked example, in both the newline-ended and the NUL-ended forms.